Several policy tests each repeat the same block of code: fork a child, set the stop-point environment variable, run a command handler in the child, and wait for the child to stop. Each copy differs slightly, and drift between them is easy to miss. The tests should share one fixture helper, so the stop-and-overtake tests stay short and consistent.

In read_beside, the code forks a reader. The child sets KV_TEST_STOP_AT to stop, builds a CommandPacket carrying only the id, and exits 0 when the handler returns 1. The parent then calls test::wait_stopped. Near-identical blocks appear in other policy tests. Some send a request over pair_.console first and have the child call read_cmd. Some expect the handler to return 0 instead of 1. Several call ASSERT_GE on the fork result before waiting.

I am putting one helper on PolicyTest that takes stop, handler, id, an optional request and the wanted return value. It returns the pid once the child has stopped, or -1 otherwise. That way each call site checks a single sign, and a fork failure lands in the same -1 path. In read_beside the default request and want keep the old behaviour, and the ADD_FAILURE message and the nullopt return stay as they are. One thing to keep: when a request is given, it has to be sent before the fork so the child can read it. I also need to double-check that wait_stopped reaps a child that fails to stop, because the helper's contract relies on that.